The header for the folder window view does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit at column zero instead of being indented. Bring it in line with the style used elsewhere, with no change in behavior, so formatter checks and diffs stay clean.

In the FolderWindowView header, "reading/folder_window.h" comes before "desktop/child_view.h". A sorted include block puts "desktop/..." first. The public, protected and private labels are flush left, but the configured style probably wants them indented two spaces inside the class body. This looks like formatter drift rather than a design problem, so the fix is to reformat. Restructuring the class or trimming includes would be out of scope. Swapping the two includes is harmless because both are project headers and neither should depend on being included first. A sibling source file in the reading module has the same ordering issue, with "reading/folder_window.h" placed before "platform/platform.h", so I'll sort that one too for consistency.

No declarations, members or overrides change, so there is no behavior to test. The real checks are that the build still compiles and that running the formatter over these files produces no further changes.